When the print scheduler cannot be reached, the Printers page puts a fixed stock line at its top. That line does not match the wording the other pages use for a missing service, and it cannot say why CUPS is absent. The page should show the shared missing-service sentence that names the cause, for example "Printing needs CUPS, which is not running on this computer." Tests should be able to read that sentence from the model.

Today handle_snapshot sets service_missing_ from the queues error and pushes text::service_missing into problems. The header only offers the service_missing() flag. change_failure already builds the proper wording by calling missing_service::sentence with the Printing service and the cause from cause_of, falling back to NotRunning. The backend's service_unreachable has no cause of its own, which is why that fallback exists. I'll pull that call out into a helper shared by change_failure and the snapshot path. The model will keep the sentence as an optional string, missing_sentence_, and expose it through missing_service(). I'm keeping the stored sentence rather than recomputing it in the view, so the page and the tests read one value.

The sentence must be cleared on every snapshot, so it disappears once the scheduler answers again, and the problems line should come from it. The test should check that a service_unreachable error gives exactly the CUPS "not running" sentence, that it sits above "Printers", and that it is gone after a refresh against a working backend.